Salvaging an archive silently loses parts for two different reasons, and the user can't tell which. A part may be missing because its data in the archive is damaged. It may also be missing because the machine couldn't write it: disk full, no permission, a folder that couldn't be made. Only the second kind is worth reporting, with the system's reason, so the user can fix it and retry. There is a second bug: a compressed entry whose compressed and uncompressed sizes happen to be equal is written out as raw compressed bytes instead of being inflated.

Today `ExtractEntry` takes a source path and returns a bare bool. For every entry it opens the archive again with an exclusive lock. If `compressedSize` equals `uncompressedSize`, it copies the bytes verbatim without looking at the method. Otherwise it stages the compressed bytes in a scratch file under `TempFolder()` and inflates them. Every failure path returns false and drops errno: `CopyRange` folds read and write failures together, and the temp-file and commit failures are swallowed. The caller wraps each entry in a catch-all, so a part that fails for any reason is simply absent.

The problem has two causes. No reason survives, so damage and machine trouble look identical. And the equal-size shortcut is a guess: a deflated entry can have equal sizes, and then the user gets its compressed bytes under the part's name. I want each extraction to return a small result: whether the part was written, plus an errno that is zero when the only problem is the entry's own damage.

To produce that errno, `CopyRange` has to tell its failure cases apart:
- A negative read result takes errno.
- A short read is the file ending early. That is damage, so it gives zero.
- A failed write takes errno.

`CopyRangeFast` passes the value through. Both the stored copy and the inflate need a temp file beside the output, then either a discard or a commit. I'll pull that into one helper that runs a fill callback and records the create error, the fill's error, or errno after a failed commit. The inflate sink records errno only when its write fails. A stream that doesn't inflate therefore leaves zero, which is correct, because bad deflate data is damage.

For the method question, I'll copy directly only when the method is `zip::kMethodStored` and the sizes match, and only if the whole range is present in the file. Everything else goes through the scratch inflate first. When that inflate fails with no error, and the sizes match with the data fully present, I fall back to the raw copy. That fallback covers headers that claim deflate over stored data. A machine error during the inflate is returned as is and not retried as a copy. An entry with both sizes zero still yields nothing and reports no error.

The new overload takes an open `ExclusiveFile` and a scratch folder. The scan then keeps its input open through extraction instead of each entry reopening the file. That's why the scan and extraction now open with `FileSharing::Readers`, a shared flock, rather than an exclusive one. I'll keep a path-based bool overload for existing callers; it opens the file shared and uses `TempFolder()`. The extraction loop has to change too: collect the failures that `IsMachineFailure` accepts, and prefer the first folder error when the part's folder couldn't be made. The strategy's `Extract` then returns those failures. Whether errno is reliably set after `OpenRawStream` or `CommitTempFile` fails probably deserves a look, since a stale or zero value would misclassify the failure.

Tests should pin down the following:
- A stored entry with equal sizes is copied exactly.
- A deflated entry whose two sizes coincide is inflated, not copied.
- Equal-size data labelled deflate that doesn't inflate is still kept raw.
- A truncated entry is not written and reports error zero.
- An output that can't be created or committed, for example in an unwritable folder, reports a non-zero errno and shows up in the loop's failure list.
- Damaged entries stay out of that list.